When the D3D9 device is lost and then reset while a frame is starting, the clear issued for that frame has already happened before the reset. The back and depth buffers are left undefined, so the frame renders over garbage. After a successful reset the frame should begin from the cleared state the application asked for.

Today `Clear` records only `clearColor_`, and only when the color flag is set. It then clears the device. `BeginFrame`, when it finds the device lost, returns `kFailed` if the state is `D3DERR_DEVICELOST`; otherwise it calls `ResetDevice`, re-tests the cooperative level with `TestCooperativeLevel` and goes on to `BeginScene`. Nothing redoes the clear the caller already made, and a reset leaves the buffer contents undefined. So I want `Clear` to remember all of its arguments: flags, color, depth and stencil. In the reset branch, once the new cooperative level succeeds, I replay that clear. Keeping only `clearColor_` is not enough, because depth and stencil clears matter just as much.

I keep a small record type in the header, with flags defaulting to 0. A replay happens only if some clear has been made, so a zero flags value means nothing to repeat. I copy the record before calling `Clear`, since `Clear` overwrites `lastClear_`. Replaying happens before `BeginScene`, as the original clear probably did, though I should check whether `Clear` has any in-scene assumptions. A test should force a reset inside `BeginFrame` and check that the color, depth and stencil clear is issued again with the same values. It should also check that no replay happens when no clear was ever made.